The web server serves one connection at a time: it accepts a client and stays with it until the exchange ends. A slow or silent client, or a long CGI call, therefore holds up everyone else, and a stop request waits for whatever connection is in progress. The server should serve many clients at once, with a slow client costing only its own slot. It should stay within the descriptors the process may open, and still be a single process that stops promptly. On stop it should refuse new clients and let the connections already being served finish within a short grace period.

Today run() waits with poll() on two descriptors, the listening socket and the stop signal's fd, with a timeout set by the next tick. When the listener becomes readable, accept_one() takes a single connection, builds an HttpConnection on the stack and calls serve(), which returns only when that client is done. Nothing else moves while it runs: no other accept, no tick, no check of the stop flag. If accept fails for a reason other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, the thread sleeps 100 ms so it does not spin. The sockets are also handled through raw socket, bind, getsockname and inet_pton calls inside this file.

The root cause is that serving is a blocking call on the only thread. One option the code itself points to is a thread per accepted connection, since it already pulls in std::thread. That would give every client its own stack and leave shared state such as the access log, the MIME table and the CGI table exposed to concurrent access. It also does nothing for the descriptor budget. I would rather have one thread wait on everything at once. That means the listener, the stop fd, a wakeup fd, every connection's socket, and the CGI output pipes and exit notifications. Each event carries a token that holds its kind and the connection id. HttpConnection becomes a state machine that advances on socket events and timers instead of a serve() loop. CGI library calls can block, so they go to a pool of threads behind a bridge, which reports back through the wakeup fd.

Concurrency needs limits. I raise the descriptor limit and assume each connection may hold four descriptors: its socket, a body file, and a CGI's pipe and process. I keep 64 for the server itself. The smaller of the configured maximum and what the descriptors allow sets the cap. If the limit is too small to compute that, I fall back to 8. At the cap I drop an idle connection, one that has not sent its request yet. The connections sit in a map keyed by an increasing id, so the first idle one found is the oldest. If none is idle, new clients wait in the listen queue and accepting resumes when one ends. An accept error that is not transient no longer sleeps. It sets a flag, and the next sweep tries again.

Deadlines are checked in a sweep every 100 ms, but only while something is open. Otherwise the loop sleeps until the next tick, as it does now. Connections that finish put their id on a list, and that list is emptied after dispatch, in the sweep and in make_room, never inside a connection's own callback. Destroying a connection inside its own callback would pull the object out from under itself, and since erasing one connection may finish others, the emptying repeats until the list stays empty. I also read Corvane.ini once per round of events rather than once per use. The socket calls move behind the platform helpers, so port() and open_listener() no longer touch sockaddr. The address check still refuses a BindAddress that does not parse, and it logs the same messages.

For stop, I remove and close the listener, clear the accept flags, and give the remaining connections 10 seconds. The loop ends when they are all gone or that time has passed. In shut_down() the order matters. Clearing the connections first lets them write their access-log lines and release their CGIs. The bridge then waits for the library calls still running, before m_cgi.shut_down runs the libraries' ShutDown. The header and its comment need updating too: the new members, the StopSignal from platform, and the MIME table type.

Tests should pin down that a client which connects and sends nothing does not delay a second client's answer. At the cap, an idle connection should give way to a new one, while busy connections make newcomers wait. A stop during a slow request should let that request complete but refuse new connects. port() should still report the bound port when Port is 0.